The editor's interface is always in English, whatever the user's language. The only localisation today is picking help and history documents, plus the firmware language code, from the desktop locale. Each place reads the locale on its own.

Users want to choose the window's language (English, Russian, German or Greek) from a menu. That choice, or the desktop's language when none has been made, should decide the window's texts, which help and history documents open, and the starting language code. The language should stay fixed for the whole run, so translations are loaded before any window appears.

Right now the main window and the Help commands each work out a language by themselves. ResetSession calls QLocale::languageToString on the system language and passes the result through firmware::DetectUiLanguage to seed Db.LangCode through InitialLangCode. HelpCommands has a static UiLanguage() that does the same locale lookup every time it opens the history, the file format document or the manual. Nothing lets the user pick a language, and no window text goes through a translator. Labels like "Char width:" and "Font Area" are plain literals.

The cause is simple. There is no single language for the run. Two separate locale queries only agree by chance, and neither knows about a choice the user saved. I want one code decided at startup and handed down. main resolves the language from the folders with StartupLanguage and installs a WindowTranslation over the translation folders before building the window. It then puts the code into StartupOptions::Language. MainWindow keeps it in a language_ member and falls back to SystemLanguage() when the option is empty, which keeps tests and other callers that build the window without a language working.

I could keep HelpCommands::UiLanguage() and make it read a stored setting. That would still leave the lookup spread across call sites, and they could disagree with the translator that is already loaded. Passing the code into the HelpCommands constructor ties the documents to the exact language the window speaks. So I remove the static and the QLocale include there. OpenDocument takes the language as an argument. ResetSession also drops its own locale code and uses SystemLanguage() for InitialLangCode. I keep that one on the desktop language rather than language_, because the firmware language code is a separate concern from the window's words. That choice is probably worth a second look.

The menu side needs a LanguageMenu built from the session, the dialogs and the current code. Its QMenu goes into BuildMainMenus as an extra argument, so that function's signature has to change too. Because the language is fixed for the run, picking another entry probably only saves the choice and tells the user through the dialogs that a restart applies it. No live retranslation is needed. Member order in MainWindow matters: language_ sits after dialogs_ and before session_ and client_, so it is set before anything in the constructor body uses it.

Alongside this, window texts have to become translatable. WidthPanel, FontAreaGroup and the navigation actions wrap their literals in tr(). Strings that come from the model, apart from lblIndic, go through ModelText, which also takes over the CR LF to LF replacement FontAreaGroup used to do inline. I need to check that ModelText really keeps that line-break handling. NavigationCommands::Make now takes a QString rather than a const char*.

For tests, I want to pin down four things. A window built with an explicit Language passes that code to Help, so History, File format and Help resolve documents in that language and fall back to English. An empty Language falls back to the desktop's language. The Help menu still answers to F2 now that the language menu sits among the menus. The language menu marks the current code and saves a new choice without changing the running window's language.